When a database can't be opened or written, the reason the user sees comes straight from SQLite or from strerror. Examples are "attempt to write a readonly database", "database or disk is full", "file is not a database" and "No such file or directory". These read oddly in the middle of our own sentences and do not match how the file layer words the same faults. When the disk or the file is the cause, the reason should be in our words ("the disk is full", "the file is read-only"). A genuine fault in a statement, such as a syntax error, should keep SQLite's own text.

Today every failure path in the dao layer copies SQLite's text into the error. Stmt::Step, Connection::Prepare, Database::Create and the header probe in Database::Open all use sqlite3_errmsg. Connection::Run prefers the message sqlite3_exec hands back. When there is no handle yet, the code falls back to sqlite3_errstr(rc). The stat and access checks at the top of Open use std::strerror(errno). The result is system or SQLite wording dropped after "can't open path: ". The file layer already has FileErrorText for the disk-side causes, and its wording is moving to sentences of our own, such as "there is no such file or folder" and "permission is denied". The database reasons should match it.

I want one place that decides the wording: a free function next to Connection that takes the handle and, when there is none, the return code. With a handle I read sqlite3_extended_errcode and mask it with 0xFF to get the primary code. All the READONLY, IOERR and CANTOPEN variants then fall into one case each. SQLITE_FULL becomes FileErrorText(ENOSPC). IOERR uses sqlite3_system_errno when SQLite recorded one, otherwise EIO. CANTOPEN uses the system errno if there is one, otherwise a short sentence. PERM and AUTH map to EACCES, and NOMEM to ENOMEM. READONLY, CORRUPT, NOTADB and BUSY/LOCKED get their own plain sentences. Anything else falls through to sqlite3_errmsg, or to sqlite3_errstr(rc) with no handle, so statement faults like "near \"SELEKT\": syntax error" keep SQLite's text. I give rc a default of SQLITE_ERROR in the header, so callers that hold a handle just pass it.

I considered rewriting individual messages at each call site, or matching on SQLite's text. Both are fragile, and matching text would break with any SQLite wording change. Keying on the error code is stable. In Run I stop preferring exec's msg: for the default case sqlite3_errmsg should give the same text, and for the mapped cases I want ours. The msg still has to be freed.

QuickCheck needs special care. Its comment says the caller already reports the file as damaged. If the quick_check pragma itself fails with SQLITE_CORRUPT, the mapped text "the file is damaged" would repeat that. So inside QuickCheck a corrupt failure becomes "its structure can't be read", and anything else goes through the same mapping. That applies both to a failed prepare and to a step that returns neither ROW nor DONE. The stat and access failures in Open switch to FileErrorText(errno), which needs the file_reason header included.

Some edge cases. SQLITE_FULL also fires when a page limit is reached rather than the disk, and I accept saying "the disk is full" there, since to the user the file simply can't grow. The extended code reflects the most recent failure on the handle, which is the right one because I read it right after the failing call. For a failed sqlite3_open_v2 the handle may be null, and only then does rc matter.

Tests should pin down several cases. Opening a missing path says "there is no such file or folder". A garbage file says "it is no database file". Updating through a write-protected file gives exactly "the file is read-only", where the current check only looks for "readonly". For the full case, the test forces PRAGMA max_page_count = 1 and inserts until Update fails, expecting "the disk is full". In the same test a misspelled statement must still return SQLite's syntax-error text unchanged. The file layer's own tests move to the new wording alongside.